Today the chart redraws on every batch of serial data that arrives. At high baud rates this means many repaints per second, which wastes CPU and can make the UI sluggish. The chart should refresh at most at display frame rate while still showing new samples promptly.

Right now ComPort1RxChar appends the received lines to the pane, calls ShowValue when something was added, and then calls Kartex1->Redraw() directly. So every serial receive event costs a full chart render. Receive events can come far more often than a screen can show frames, so most of those renders are never seen. I want to coalesce them: the chart should render at most about 60 times a second, and any sample should reach the screen within one frame of arriving.

My plan is to use a single-shot, precise QTimer owned by the form, plus a QElapsedTimer that records when the last frame was drawn. The receive handler only schedules a frame. If the timer is already pending, it does nothing. Otherwise it starts the timer with the remainder of a 16 ms frame, or with zero if the last frame is older than that. The zero case also covers the very first frame, when the elapsed timer is not yet valid.

I prefer this over a free-running 60 Hz timer, which would tick even when idle and add up to a frame of latency. When the frame fires, it restarts the elapsed timer and then redraws.

The timer has to be created and connected in the constructor, and the header needs the timer members, the QElapsedTimer header and a QTimer forward declaration. A test should check two things. Bursts of receive events within one frame should give a single redraw. An isolated event after a quiet period should redraw at once, through a zero-delay start.